The comment image is cut at a fixed limit on each side. A single long comment line, or a long list of short lines, loses its end even when the whole picture would be small in memory. Long comments should show in full whenever the total size stays within the existing memory budget. Pictures built from stored data must still never ask for gigabytes.

Right now MaxImageSide, 8192, caps both the comment image and a table image sized from the table itself (RenderTable with a size below 1) on each side. That protects memory, since texts, widths and row counts come from stored data. But for comments it is too strict. A wide, short strip or a tall, narrow one is cut even though its area is far below the budget that 8192 by 8192 at 3 bytes a pixel gives, which is under 200 MB. So I mean to bound the comment by area instead, with a MaxCommentPixels equal to MaxImageSide squared. Tables keep the per-side cut, because their size comes from widths and row counts rather than text lines.

When the comment is over the area limit, if one side is at most MaxImageSide I keep that side whole and cut the other so the area fits. If both sides are longer, I cut to MaxImageSide a side. The kept part is still the top-left, drawn pixel for pixel. RenderComment's sizing has to follow this. The area product must be computed in 64 bits to avoid overflow. Tests should cover a very long single line shown whole, a long list of short lines shown whole, an oversized picture with one short side, and one with both sides long.